The benchmarks of the sign-in and proxy store only measure a file of the remembered values alone and one buried behind 10.5 MB of short entries. Now that settings files over the size limit count as damaged and go unparsed, the big case no longer measures parsing at all. Nothing covers the largest file that is still read, or a file left from an earlier session rather than one written moments before. The sign-in dialog reads and the proxy check should also be measured for those cases, so that the cost a real user can meet stays visible.

Today WriteStore takes a bool. When it is set, it writes 480,000 entries of the form "K000000=s:00000000000" (22 bytes each, about 10.5 MB) ahead of the remembered values: Username, Password, RememberMe and ProxyUsageSpecified with no proxy. It also points QUORVANE_HOME at a "home" folder inside the benchmark folder. BM_SignInDialogReads and BM_ProxyCheck each run with Arg(0) and Arg(1). BM_DownloadSteps passes its own range(0) through the same "!= 0" test.

The settings store now rejects any file larger than kMaxFileBytes. Its tests describe this as at most 1 MB: such a file is never parsed, its values read as missing, and DamagedText names it. TRegistrySettings also gains a DamageWarning for the window. Argument 1 therefore now measures the size check and the warning path, not a parse of 10.5 MB. I keep that case, because it shows the damaged file stays cheap. But I need a case just under the limit, which is the heaviest file the store still parses. At 45,000 entries of 22 bytes the junk comes to 990,000 bytes. The remembered values add under a hundred bytes, so the file stays below the limit and is parsed in full.

The second gap is the file's age. A file that WriteStore has only just written is not what a user meets when the dialog opens: that file was written in an earlier session. The store's reload or caching logic probably looks at the modification time, so a brand-new file may take a different path than an old one. Both sizes therefore need to be measured again with the file's last write time set an hour back. Arguments 2 and 3 give the remembered values alone and the 45,000-entry file, each aged that way. Arguments 0 and 1 keep their fresh file, so earlier numbers stay comparable.

Rather than add a second flag, I turn WriteStore's parameter into the benchmark argument itself, a std::int64_t. It chooses the entry count: 480,000 for 1, 45,000 for 3, none otherwise. It backdates the file with std::filesystem::last_write_time, using the file_time_type clock minus std::chrono::hours(1), for any argument of 2 or more. This keeps one place that knows what each number means. The loop no longer needs an if around it, since zero entries simply writes nothing. The reserve adds a little room for the trailing values. The header comment has to describe arguments 2 and 3, and chrono has to be included.

The registrations change from Arg(0)->Arg(1) to DenseRange(0, 3) for the dialog reads and the proxy check. The proxy check is made before every request, and an aged file probably matters there as much as in the dialog. BM_DownloadSteps now hands its argument straight to WriteStore. Its registration still needs a look, to see whether it should cover the new cases too. The setenv call for QUORVANE_HOME stays where it is, and so do the remembered values.

What these runs should pin down is the shape of the results rather than any fixed timing. Argument 1 should cost about the same as the small files, since the damaged file is never parsed. Argument 3 shows the real worst parse, near the limit. Arguments 2 and 3 should show whether an aged file costs more per read than a fresh one. The correctness of the size limit itself belongs to the store's tests, which already check the file at the limit, one byte over, and the 10.5 MB file.